Two landscape drag benchmarks, BM_LandscapeDragMove and BM_LandscapeDragMoveParts, each start with the same copied block. It checks that the "Basics" scene has something to drag, skips the benchmark with an error if not, and otherwise presses on the drag source. I want that setup defined once, so the two benchmarks cannot drift apart as the harness grows. Their behaviour and skip message must stay exactly as they are.

Both benchmarks build a LandscapeBenchWorld and a DragPath. Each then checks that path.source is set and that path.stops is not empty. If either fails, it calls state.SkipWithError with the message "no element to drag in \"Basics\"" and returns. Otherwise it calls world.widget.elementTouchBegan(path.source, path.start). That is five identical lines in two places. I'll move them into a small helper that takes the benchmark state, the world and the path. It does the check and the press, and returns a bool. Each caller becomes a single line that returns early when the helper reports false.

A macro could also do the early return, but a plain function returning bool is clearer and easy to debug. Returning from inside the helper cannot end the benchmark function, so the caller has to keep its own return. Order still matters. BM_LandscapeDragMoveParts reads the first child of dragLayer() right after the press, so the press must still happen before that. It also must not happen on the skip path, and the helper keeps both true. A run should confirm that both benchmarks report the same timings and counters as before, and that an empty path still skips with the same message.